When a process is killed, or a map save fails, after a key is deleted but before the container maps are saved, the maps keep stale leftovers. They can hold references to key files that no longer exist. They can hold a reference recorded a second time after a new key has taken that file. They can hold containers with no key at all. Today these stay for good, and a key created later in a reused file can be matched with a stale entry. The next process that has every key in its container should clean these up. References to key files that are still on the token but belong to no object, such as another middleware's keys, must be left alone.

Today `SettleDropped` returns at once when `dropped_` is empty. Otherwise it clears a reference only when three things hold: the slot has no object, the reference is nonzero, and the reference is in `dropped_`. It erases a container only if that same pass cleared something in it and both pairs are now unused. `dropped_` is filled only by `DropReferences`, which takes the key files the sweep deleted and the destroyed keys whose map save failed, in the same process. A process that dies between deleting a key and saving the maps passes none of this on. The next process reads maps with references nobody will ever put in `dropped_`. A container with no keys that arrives that way is never touched, because nothing is cleared in it.

The information needed does exist. A loose reference is one recorded in a slot that holds no object. Once `containersMerged_` is true, every key object sits in its container, so a loose reference either names a key file that is gone, or a file some other software owns. The token's file list tells these apart. I could add every loose reference to `dropped_`, but that would strip other middleware's keys from the maps. I could also fetch the file list on every settle, but `Slot::SettleContainers` runs often and the list costs a token round trip. So I keep a `present_` set of loose references already found on the token. `LooseReferencesUnchecked` reports whether any loose reference is in neither `present_` nor `dropped_`, and only then does the slot call `GetFileList` and `DropMissingKeyFiles`. That function sorts each loose reference into `present_` or `dropped_`. It skips references above 0xFFFF, since such a value cannot name a 16-bit file of this token. `CheckUpdate` clears `present_` when it re-reads the reference file, because another process may have changed things, and those references get one fresh look.

`SettleDropped` then needs two more rules. First, a reference with no object in its slot, whose value is carried by a key object elsewhere (through `KeyRef`), is a duplicate left from before the file was reused, and it goes. The existing rule still holds: a slot whose object carries the reference keeps it. Second, every container whose two pairs are unused is erased, whether or not this pass cleared anything, and erasing one counts as a change. So the early return on an empty `dropped_` has to go. Save still runs only when something changed, and `dropped_` is still cleared unless the save fails, so a failed save is retried later. I pull the triple loop over loose slots into one helper so the three callers agree on what "loose" means.

Edge cases: when only one half of a pair is gone, only that reference is cleared and `recordedBits` stays. When the file list call fails, nothing is sorted, and it is tried again next time because the references are still unchecked. A reference both present and held elsewhere is still removed as a duplicate.

The test should plant map files by hand and settle them with each of these states: key files gone, another middleware's files present, one of two gone, a file taken by a live key object, and an empty container beside a used one. Then it reads the maps back in a fresh reader and compares the references. A separate store test should check that the sweep keeps a noted key file while an object file cannot be read.